The rig bridge tests are flaky on slow or heavily loaded machines. Each case starts a bridge against the fake rigctld and goes straight to keying or sending text. If the link has not finished connecting yet, the PTT or keyer check times out and the test fails. The tests should wait until the link is up, and when it never comes up they should fail with a message that shows the bridge's status.

Right now `Use(...)` points the bridge at `rigctld_.Port()`, and the test moves on at once. It calls `TxOn()`, sets `text_`, or calls `SetSpeed(100)` and then waits with `RunUntil` for a confirmation. That wait is sized for the PTT response, not for setting up the connection. On a busy machine the connect can eat most of that window, so the assertion fails even though the bridge behaves correctly. This happens in three places: the PTT/text case loop, the rig keyer loop, and the `killFirst` branch of the not-confirming-rig test. In that last one the connection must really exist before we kill rigctld, or the test checks the wrong failure.

I'll add a small `Connected()` helper on the fixture. It reuses `RunUntil` and waits until `statusWords_` begins with "connected", using `rfind(..., 0) == 0` as a prefix test. Each case then calls `ASSERT_TRUE(Connected()) << statusWords_` before it keys. Raising the PTT timeout would be the other option, but it would blur two separate waits together and hide real PTT latency bugs. A separate gate keeps the PTT bound tight and makes a failure say "never connected" along with the status text. The non-`killFirst` cases in the third test are left alone, because they probably test a rig that never connects properly, so waiting there would be wrong.